The converter's result codes and work-file names are written out as bare literals in several places. The gunzip fuzzer hard-codes "newstate.dec" and checks the result against 0, 1, 2, 101, 102 and 103. The program, the library and its tests each keep their own copy of these numbers and names, so any change to the protocol risks leaving one of them quietly out of step. The fuzzer should get its work-file name and its set of acceptable results from the one shared protocol definition that the rest of the project uses. Its checks should stay exactly as strict as they are now.

Right now the fuzz target writes the input to state.000, runs GunzipFile into workDirectory() plus "/newstate.dec", and checks the returned int against six literal values. When the input does not start with 0x1F 0x8B, it also requires a result of 0 and a byte-exact copy. Both the literal name and the numeric codes mirror what the converter and TGzip define elsewhere. The converter's main and the gzip code are moving to a shared protocol header that names the codes as GzipResult and has a Code() helper. If the fuzzer keeps its own copies, it becomes the one place that drifts.

I'll include the protocol header and build the destination from kWorkFileName. GunzipFile still returns a plain int, so I won't cast that int to the enum. Casting an unexpected value would hide exactly what the check exists to catch. Instead I'll keep a small constexpr array of the known GzipResult values and use std::any_of to compare the result against Code() of each one, which means adding <algorithm>. I pick these six enumerators to match today's six numbers: Done, SourceNotOpened, DestinationNotCreated, ReadFailed, WriteFailed and CloseFailed. I'm assuming those enumerators carry the same values the literals had, and I still need to check that in the header. The non-gzip branch's `result == 0` becomes Code(GzipResult::Done).

The behaviour must not change. The set of accepted results is the same size and contents as before, and the empty-input case (size 0) still requires an empty copy. Since the destination name now comes from the header, a renamed work file would move the fuzzer along with it. The existing unit tests already compare against a kDone derived the same way. The fuzzer needs no new assertion, only a build and a short run to confirm it still compiles and never fires on the current corpus.